Two places in the codebase carry their own private copy of the same helper. Each copy splits a string at any of a set of separator characters and keeps empty pieces: one is in the layout classifier's date checks, the other in the parser's year extraction. The copies have different names but identical bodies, so they can drift apart. One shared core text utility should do this split, with behaviour unchanged.

In the layout classifier, `split_at_any` walks the text with `find_first_of` and pushes every substring between separators, including empty ones, then adds the tail. `is_numeric_date` uses it with "/-." and `has_dotted_date_shape` uses it with ".". The parser's date code has `split_any`, which has exactly the same body. `year_in_date` calls it once with " -/" to look for a four-digit year and once with "-/" to count pieces against `kShortDatePieces`. Two copies invite a fix to one and not the other. So I'm moving the function into the core text header, under the `text` namespace, with the classifier's name `split_at_any`. Both callers then use `text::split_at_any`, and each file includes `corvelle/core/text.hpp`. I'm not making the parser's local copy public, because core is the layer both modules already depend on.

The semantics have to survive exactly. Empty pieces are kept, so "1//2" gives three pieces. A trailing separator yields a final empty piece. Empty input gives one empty piece. The piece-count checks for 2 or 3 depend on this, so a core test should fix these cases along with a multi-separator set. After the move I'll check that no other module still defines its own copy. I'll also check that `<vector>` stays included wherever these callers need it.